The report can now write a metrics file for Prometheus, but the tests only check that it holds certain lines. Nothing checks that Prometheus's own checker accepts the file, both its format and its naming lint. Every metrics file the tests produce should be checked that way, so format mistakes show up as test failures.

The shared test helpers already have things like slurp and the page and dump builders. What they lack is a way to hand a metrics file to promtool. I want a small inline helper that takes a file path and returns an empty string when "promtool check metrics" accepts the file, and otherwise returns what it said. That way a test can write EXPECT_EQ(..., "") and get promtool's messages in the failure output. I run it through system(), redirect stdin from the file and send stdout and stderr to a file next to it, read that back with slurp and remove it. This needs cstdio and cstdlib. Parsing the exposition format myself in the test would only repeat my own assumptions, so letting the real tool judge is the better check.

One edge case: if promtool is missing, the shell prints its own error, so the output is not empty and is returned as it is. If the command fails and says nothing, I return a hint to install the Debian package prometheus, so the failure does not look blank. The program tests should then call this after each StatusesAndFlags run with --metrics, and after the Metrics rows, including the rows with escaped serials and serials that are not UTF-8.